The main window can't be used well from the keyboard or with a screen reader. Pressing Return on a focused button, or in one of the two date fields, should act like a click: run the search once. A wrong date should be reported and put the focus back on the field that needs fixing. A screen reader should also be able to tell a silver row (a document missing accounting codes) from a complete row that is just unticked, and it should hear each row's tick state. The configuration and file-generation buttons should behave like ordinary focusable push buttons.

Today the main window's tests check captions by reading `text()` or the "text" property, and expect `btnConfiguracion` and `btnGenerarArchivo` to be `QToolButton`s. A tool button is awkward from the keyboard. By default it probably doesn't take focus the way a push button does, and Return does nothing on it. The date fields also give no sign that Return should search. So a keyboard user has to reach for the mouse for the window's main actions. The document list marks a row that can't be exported only with a silver background. That colour says nothing to someone using a screen reader, who hears an unticked row and can't tell why.

I want both buttons to be `QPushButton`s, and the window should turn Return into a click on whichever button has focus. A plain `QPushButton` in a main window reacts to Space but not reliably to Return unless it is a default button, so the window probably needs to handle this itself. The other test file that opens the configuration window finds the button by `QAbstractButton` now, so it no longer depends on the concrete class. Once captions may carry keyboard accelerators, comparing raw `text()` becomes fragile. I'll compare through a shared `leyenda` helper, which probably gives back the caption as the user reads it. I'll use it for check boxes, buttons, labels and the `pop` menu actions alike, here and in the other windows' tests.

For Return in a date field, I considered hooking `editingFinished`. It also fires on focus loss, and combined with `returnPressed` it could run the search twice. The test therefore requires exactly one "error" dialog per key press. When the search refuses a date, focus should go to the bad field, which may not be the one the user pressed Return in. Three cases pin this down. If `desde` holds 32/03/2024 and Return is pressed in `hasta`, the message is "Fecha desde incorrecta" and focus moves to `desde`. An empty masked `hasta` gives "Fecha hasta incorrecta" with focus on `hasta`. A half-typed "31/03/20  " must also reach the search and be refused, rather than being swallowed because the input mask isn't satisfied.

For the accessible side, every cell of a silver row should carry the description "Faltan codigos contables: vea Ver Errores", across all five columns. A complete row should carry an empty description. The first column's accessible state must report checked for the ticked row and unchecked for the other. The accessible cells only exist once the tree has laid out its rows, so the test calls `processEvents` before asking `QAccessible` for the table interface. It also asserts that each cell of the silver row is not null before reading it, so a missing cell there fails cleanly instead of crashing.

For the button test, I focus each of `BitBtn2`, `btnConfiguracion` and `btnGenerarArchivo` and press Return inside `con_modal`, rejecting any dialog that opens. A `QSignalSpy` on `clicked` must count exactly one click per button. Since the configuration dialog takes activation away, the test reactivates the main window and waits for it before the date cases, so that the focus checks with `QApplication::focusWidget` mean something.

Other things need to change alongside this. `QToolButton` is no longer used by these tests, so those includes go. The error-review window gets similar descriptions for rows that take no code. The search tests elsewhere become parameterised over long text columns. Those are separate pieces, but they rely on the same `leyenda` and accessibility conventions, so they should stay consistent.